The simulated browser treats any host whose name starts with "127." as loopback and fetches it. So a name like 127.tavix.example gets looked up and loaded when it should only be recorded. Only real loopback targets should be fetched: localhost, ::1, or a dotted four-part address in 127.0.0.0/8. Other names that merely start with "127." should be recorded as visits with the usual "not fetched" error, and never resolved.

Today isLoopbackHost accepts "localhost", "::1", or anything where host.rfind("127.", 0) == 0. That prefix test is the bug. It says yes to a DNS name such as "127.tavix.example", and the browser then resolves that name and may end up anywhere. I could tighten the prefix check with a few special cases, but that misses the point. The host has to be a literal address, so I'll parse it. I split on dots and require exactly four parts. Each part must be non-empty, at most three digits, and no more than 255, and the first part must be "127". I keep localhost and ::1 as they are. Limiting parts to three digits before calling std::stoi keeps the conversion bounded. Empty parts, which come from a trailing dot or a double dot, are rejected, and so are hosts with too few or too many parts.

In the browser test I'll add a fifth navigation to http://127.tavix.example/looks-local. The test then expects five visits, with the window left on that URL. The fifth visit must carry the same "not fetched: only plain http on loopback hosts is loaded" error that the external https host gets. The existing 127.0.0.1:1 case still has to count as loopback and fail with "request failed", not be skipped.